The monster sprite (kaizyu) lingers after a run ends: it stays alive after game over or a return to the title. It can also get stuck in its holding animation when the mole it grabbed escapes or disappears. It should vanish when the run ends, and go back to standing once its grab is broken.

Right now TKaizyuSprite::DoMove calls Dead() only when FieldReset is set. Leaving play through game over or the title screen probably never raises that flag, so the monster keeps running into the next screen. I'll widen that early exit to also cover GameState values 41, 42, 30, 31 and 33. These look like the end-of-run states, but I should check the meaning of each number. Using plain comparisons keeps the check next to the existing one rather than tying it to some other lifecycle hook.

In kMonHolding the code only advances AnimPos. Nothing there checks whether the grab still holds. Each frame I'll read Mole. If it is null, or its GrabbedBy is not this sprite, or its PaddleState is not 5, I'll call MonsterRelease(20). I think PaddleState 5 means the grabbed state, but I should confirm. The case needs braces because it now declares a local. A test should show the monster dying in each of those states, and dropping back to standing when the mole breaks free or goes away.